When a report carries its own code URL, the LSP JSON export ignores it. It only links a diagnostic's code when the writer's options map that code to a URL. Diagnostics read back from SARIF, or built with a URL per report, lose their documentation link in LSP output. The LSP export should keep that link, as the SARIF export now does.

Right now the LSP writer's `codeDescription` comes only from `options_.code_urls`. It looks up `report.code` there and, on a hit, writes the href through `detail::as_utf8`. Reports already carry a `code_url`: the SARIF reader fills it from a rule's `helpUri`, and the SARIF log falls back to it for a rule's help URI. The LSP side drops it entirely. I'll keep the options map first, since it is the caller's explicit choice. When the map has no entry and `report.code_url` is non-empty, I'll use the report's URL instead.

The option URLs are presumably validated elsewhere. The per-report URL arrives as plain data, so I'll pass it through `detail::checked_uri`. Its context message will name the code via `detail::message_text`, in the same style the SARIF side uses for help URIs. I also need to fix the include order so `input/uri.hpp` sorts after `export/uri_check.hpp`.

Tests should pin down four cases. The report's URL is used when the map lacks the code. The map still wins when both are present. No `codeDescription` is written when neither exists. A malformed `code_url` raises the checked error.